Importing a job saved in the old DOS format is not available yet: the command only reports that the function is missing. The user wants to pick an old job file and have its bars, section shape, load sets, material, options and reinforcement settings brought into the current job. Picking the file should use the same open dialog as the other job-file commands, with the job-file filter and extension, but with its own title and starting folder. The import matters because users still have jobs in the old format.

Today `eliminaLavoroScelto` builds its open-dialog request inline. It reads the filter text for key `kChiaveFiltroElimina` with the upper-cased job extension, and it keeps only the part before " (" as the description, since the dialog shows only that. It takes the title from `kChiaveEliminaSezione`. The folder is `dirFileLavoro`, or `cartellaProgramma` when that is empty. The old-format import in the derived class `CommonQvoDrv` needs the same request with a different title (probably key 20718) and possibly a different folder. Copying the filter handling there would duplicate the message lookup and the substring trimming.

So I'm moving the request building into a protected const member, `richiestaFileLavoro(chiaveTitolo, cartella)`, which returns a `ProgGenBase::RichiestaFile`. The title key and the folder become parameters. The filter, the description trim and `estLavoro` stay inside. The helper must be protected so the derived class can call it. The header then needs `frame/ProgGenBase.h` for the return type, where a forward declaration is no longer enough. `eliminaLavoroScelto` keeps its old folder choice and passes it explicitly, so deleting a job behaves exactly as before. I also label the filter constant as covering the job files, because it is no longer used only for deletion.

Edge cases: the description trim must still cope with a filter that has no " (". In that case `find` returns npos and `substr` keeps the whole string, as it does now. Tests should check that the import dialog receives the job extension and the trimmed description with the import title. They should also check that deletion still starts in `cartellaProgramma` when `dirFileLavoro` is empty.